The benchmark for exporting eight near-limit PNGs covers three keeping budgets: the default (a quarter of physical memory), nothing kept, and unbounded. On a large development machine the default budget fits all eight photos, so the case of a smaller machine, where only some of the decoded photos can be kept, is never measured. I want a benchmark case for that partial-fit situation so its peak memory and time can be tracked.

Today BM_EightNearLimitPngs reads a keep mode from the first argument. Mode 0 leaves ExportOptions at its default keeping budget. Mode 1 sets keep_decoded_bytes to 0, and mode 2 sets it to UINT64_MAX. The default scales with the machine's RAM, so on a machine with plenty of memory it behaves like "keep everything". The path where the budget holds some photos but not all, which is where eviction and re-decoding actually happen, gets no coverage unless the benchmark runs on a small box. I'd rather not fake physical memory. A fixed budget does the job directly, and 2 GiB is the quarter of an 8 GiB machine, which is a realistic target where the eight photos do not all fit.

So I add a fourth keep mode, 3, that sets keep_decoded_bytes to 2 GiB, written as a shift on std::uint64_t so it cannot overflow int. I extend the ArgsProduct first axis to {0, 1, 2, 3} so the mode runs with both budget 0 and 25. The header comment also needs to describe mode 3. The export script that runs one benchmark per process probably enumerates these argument combinations and still needs a look so the new ones are included.